Making a temporary file only gives back its name today, so callers must reopen it by name before writing, and the file sits closed in between. A temporary file should come back already open, so it can be written, emptied and thrown away through that one handle.

Today MadeFilesPlatform::MakeTempFile forwards to the inner platform, which reports only success and the chosen name. It then records the Place in made_ and returns true. Whatever writes the file later has to open it again by name. Tests that care about temporaries also have to spot them by the "Qor" prefix in the name. Instead I want every MakeTempFile in the platform chain to return the open File*, with nullptr on failure. ForwardingPlatform, FaultyPlatform and the Win32 implementation all have to follow. The Win32 one now creates the file itself with CREATE_NEW and keeps the handle.

Here I keep made_ locked and pass the file to made_.Add along with the Place, so that recorder's Add has to take a File* too. I also record the file in outputs_ under outputs_mutex_. Probably the other output paths, such as DiscardOutput, use that map to find its Place, but I still need to check that they do. On failure nothing is recorded and nullptr goes back. Tests should check that a discarded temporary is counted by its handle and no longer by its name.